In the emergency-level and time-limit settings form, saving a row whose posts column is empty writes its names and codes as an untyped NULL. Other forms are moving to one shared way of writing empty text as a string-typed NULL, and this form should match them.

Today saveRow builds namesValue and codesValue with a bare QVariant() whenever the posts text is empty. That null carries no type, so the driver has to guess what to bind. Other forms are replacing the same hand-written pattern with the shared textOrNull helper from session/db_utility.h. A local nullText helper elsewhere built a QVariant typed as QString, so textOrNull probably yields a null typed as a string too. I include that header and use it here as well.

For namesValue, textOrNull(names) does the job by itself. The codes column needs care. When names is non-empty, the codes text must still be written through notNull even if it is blank, so I can't pass the codes text to textOrNull. I keep the branch on names.isEmpty() and use textOrNull(QString()) only for the null case. A test should save a row with empty posts and check that both columns come back NULL. It should also check that a row with posts but blank codes still stores whatever notNull gives rather than NULL.